Some windows are created hidden when the program starts: the help window, the info window, the splash screen and the attach-folder dialog. When one of them is opened later, some of its captions and links come out truncated. The "lnkWeb" links and the "Nome N° file allegato:" / "Descrizione N° file allegato:" captions get sized before the widget is polished, so they keep a size that no longer matches their final font and style. Every such label should show its full text when the window opens. A regression test should keep it that way.

At the moment each of these labels calls adjustSize() right in the constructor. The lnkWeb links in TfrmSplash, TfrmInfo and TfrmGuida do this, and so does the didascalia helper used by the attachments dialog. At that point the window has never been shown. The style sheet and the bold Verdana font have probably not been applied through polish yet, so sizeHint() is computed from the wrong metrics. The fixed geometry that results is too small once the real font takes effect, and since these widgets are placed by hand with move() and have no layout, nothing resizes them afterwards.

I don't want to hard-code generous widths or force an early ensurePolished(), because that could still run before the style sheet is fully inherited. Instead, I'll defer the adjustSize() call until the label is actually polished. A small helper in app/rifinitura.h, allaRifinitura, takes a widget and a callback and runs the callback at polish time. Each call site then becomes a one-line change and still reads like "adjust size". I still need to check in the helper that the callback fires for windows shown long after construction, and that a repeated polish does no harm.

The test covers each affected window. It builds the program, finds the window by name, and locates the label. Links are found by objectName, and the attachment captions are found by exact text, since they have no name; I check both the first name caption and the last description caption. The test then shows the window, waits for it to be exposed, and checks that the label is visible and non-empty and that its size equals its sizeHint(). That equality is what catches a label frozen at a pre-polish size.